The repair plan lists each file it will write, but it never says why. A playlist that is only corrected looks the same as one rebuilt because it would not read, one made from nothing because it is missing, or a BDMV/BACKUP copy being refreshed. Users reviewing a plan before committing it cannot tell a small correction from a full rebuild. Each planned write should carry its reason, in both the text plan and the JSON output.

Each write now gets a reason, and the planner builds `PlannedWrite` in a few places. `PlannedWriteOf` can decide the reason from the model: it came from a copy, the path is missing, or the model was read and then corrected. If none of those hold, the file was damaged and built again. In this file, two other places build writes with brace initialisers that only fill path, kind, new and from.

The first place is the resumed interrupted commit in `Plan()`. The only record left is `unfinished_->Writes`, whose path and kind I copy. I can't recover whether a playlist was damaged or missing, so I label tree files `Corrected` and BACKUP files `Copy`. I could try to re-derive the real reason, but that means re-reading files whose bytes the interrupted plan already fixed, so the label is the honest minimum. The second place is `AddPlannedBackup`, where every backup write is a `Copy`.

The struct's default reason is `Corrected`. Without an explicit reason, backup writes would quietly be labelled "corrected", so I set it at each construction site. The sample-card test should check that its corrected files read as "playlist: corrected", "clip information: corrected" and "index table: corrected". It should also check that the damaged playlist shows up once, as a write and not also as a delete.